When two desks add a detail to the same contract item at the same time, the second desk's save is refused. The user must wait for the other desk to commit and then save again. The save should instead go through at once under the next free number. The typed row must be stored exactly once and no typing lost. Desks working on different items should still never collide.

Today the detail test for contract items (AATC05ACDT, numbered by ACDTSEQUENCIA per ACITCODIGO) records the old behaviour. While the other desk's detail is written but not committed, the second post throws. The dataset stays in Insert with "Cabo extra" still typed, and only a later post, after outraMesaConfirma, stores it under daOutra + 1. Detail numbering is per item, so the clash only happens on the same item. But the clash surfaces to the user as a refused save, unlike the order lines, rental contacts and equipment composition, which get renumbered on collision. So I am wiring the details into that same collision handling. That means the shared next-number helper, not another local onPostError copy like the old numerarDeNovo.

The hard case is the one the test builds. The other desk's row is in flight, so a fresh max query probably cannot see daOutra yet. The old logic answered this by taking the larger of the free number and the current number plus one, and it only retried while in Insert and on a row conflict. I expect the shared helper to keep that. The test should now expect a plain post to succeed before the other desk confirms. After commitRetaining and the confirm, the stored rows should be exactly "1|", daOutra, and daOutra + 1 with "Cabo extra": one copy of the typed row, no duplicate. I am updating the comment to match.